When another process holds the export journal, starting an export from the main window gives the user no sign of what is happening. The window should keep responding while the export waits, say in its summary that it is waiting for the export journal, and keep other actions blocked until the export finishes. The main-window tests also need to start the data module the way the rest of the suite now does.

In journalCannotBeWritten, when another process is holding the journal, the test clicks Button3 and then only waits up to 30000 ms for isExporting() to turn false. Nothing checks what the user sees during the wait. I want the test to pin that down. Within 4000 ms, LabelRiepilogo's text must contain "In attesa del registro delle esportazioni". At that moment isExporting() must still be true and Button1 must be disabled. After that the existing wait for the export to end still applies. I match with contains rather than equality so the rest of the label text can vary. The check applies only when held is true, since without the holder there is nothing to wait for.

In unicodeSettingsFile the test builds a TDataModule1 directly on the stack. The other test files now start the data module through a shared helper in the support folder. That helper probably also handles start-up error reporting, as the network tests suggest by calling tellStartUpError after loading. I hold its unique_ptr and bind a reference named dm, so the QCOMPAREs that follow stay as they are. The ErrorReport include moves from platform to prompts, to match where the other tests now include it from. I still need to check that header's contents.